The fuzz checker judges whether a command's notice belongs to the program by comparing the notice's wording against a set of texts it builds from the core. The user-facing wording now lives in the user interface, so the checker has to judge notices by what they are, not by their words. Separately, the Schedule-button check reports false findings for very large payment counts: the field can read whole while the count still has a fraction. The checker should skip exactly the counts whose fraction the field cannot show, and check the rest.

Today `checkNotice` converts each outcome to text with `loan::noticeText` and looks it up in `programNotices()`. That function builds a set by walking the `Notice` enum from `InterestRateZero` to `PrintFailed` and pairing each notice with each of the five fields other than `None`. The core no longer provides that text. It reports only an `Outcome`, and the wording is in the app's own notice code as a `QString`. The set also has two gaps. It stops at `PrintFailed`, so it never covers `NoScheduleToExport` or `SaveFailed`. And it accepts any field on a notice whose text ignores the field.

I'd rather not pull the app's Qt text into the fuzz code just to compare strings. The core now publishes `loan::allNotices()`, one list of every notice the program can give, with each unreadable field as its own entry. Checking `contains(loan::allNotices(), outcome)` compares whole outcomes directly. This is stricter in useful ways: an `InterestRateZero` that carries a field, or a `NotANumber` with no field, now counts as a notice of the command's own making.

Findings still need readable wording. A small `describe` helper gives the notice number and, when the field isn't `None`, the field number. The messages drop `quoted` around this text, since it is no longer the user's words. The unreadable-field branch keeps quoting the field's contents. `<set>` goes and `<string>` comes in for `std::to_string`.

The second problem is in the `EnablesIfWhole` branch. The button follows the computed count, but the field shows only 15 significant digits. The old guard skipped the check when `significantDigits` of the field text reached 15. That counted every digit, including those after the point. A count's fraction is a multiple of 0.04, which needs two decimals. With 14 digits before the point, those two decimals push past 15 significant digits. The fraction then rounds away, the trailing zeros drop, and the field reads whole while the count is not. That case had only 14 significant digits, so the old guard still checked it and raised a false finding. With 13 integer digits the two decimals still fit, so the check is sound there.

So I'm replacing the helper with `integerDigits`. It cuts the text at the first '.' and counts digits from the first nonzero one, and the branch returns when that count is 14 or more. A text without a point is taken whole. A sign or grouping character is skipped because only digits count. All zeros gives 0.

Tests should confirm that every `allNotices` entry passes `checkNotice`. An outcome outside the list, such as `NotANumber` with `Field::None`, should be reported. A 14-integer-digit count that reads whole should no longer trip the button check, while a 13-digit one still does. Other callers of `noticeText`, like the soak test, move to the app's version. That wider move probably needs a separate look.